The project's sources are being organised into subdirectories by area (document, services, state, storage, tests). The Joplin import service test still includes its headers by bare filename. Those includes should resolve from the source root, so the build no longer needs a long flat list of include directories.

This test file includes its dependencies as bare names such as "appstate.h", "noterepository.h" and "tarwriter.h". That only works if every directory holding those headers sits on the include path. Once the headers live under areas like services/, storage/, state/ and document/converters/, I want a single root include path. Each include should then name the header's location, e.g. "storage/noterepository.h" or "tests/support/tarwriter.h". Adding every new subdirectory to the include path would be the other option, but it hides where things live and makes same-named headers ambiguous. The test helpers servicestore.h and tarwriter.h also get test-tree paths, which keeps test-only code visibly separate.

The logic stays the same; I only re-sort the includes alphabetically by their new paths. I still need to check that the build files expose the project root as an include directory and list the moved files. Other sources that include these headers need the same treatment. A successful build and an unchanged test run are the real check.